Three small problems on the voucher entry screen. Clicking into an amount field with the mouse leaves just a caret, because the click lands after the text has been selected; keyboard entry keeps the whole amount selected, and clicking should too. Previous and next voucher browsing goes wrong when the loaded voucher's stored date cannot be shown in the date picker: the walk starts from the screen's date, not the voucher's own. And one caption label should show the current annual balance setting beside its text, so the user can see which year they are working in.

Today `AmountEnter` filters the amount text and calls `SelectAll`, which works when the field is reached by keyboard. With the mouse, though, the same click that gives the field focus is then handled as a click and puts the caret at the pointer, so the selection is lost. The amount fields have handlers for change, enter and exit but none for click. I will add an `AmountClick` handler, wired in the same loop as the others, that selects everything again, but only for the click that entered the field. Later clicks must still place the caret normally, or the user could never click to a position inside an amount.

To tell the entering click from a later one I keep a flag `amountEntered_` and a timestamp `amountEnteredAt_`, both set in `AmountEnter`. The click handler reselects only if the flag is set and `platform::Now()` is less than 2e-06 after the stamp. Going by the comment I will write, that is a fraction of a day, roughly 0.17 seconds. The handler always clears the flag, so a second click never reselects. Using the flag alone is not enough: tabbing in and clicking much later would wrongly select everything. The timestamp alone is not enough either, since a stale stamp should not count. `FormActivate` also resets the flag, next to the other per-session flags, so nothing carries over between activations. The header gains the declaration and the two members, initialised to false and 0. A test should check three cases: a click right after entering keeps the full selection, a second click does not, and a click long after a keyboard entry does not.

For browsing, `leesvorigrecordExecute` and `leesvolgendrecordExecute` pass `VoucherDateYmd()` and `Edit3.GetText()` as the starting key. When a voucher is loaded whose stored date the picker cannot show, `VoucherDateYmd()` probably gives something else, so the walk starts from the wrong place and may skip vouchers or return the same one. I will add `ShownKey()`. When `loaded_` is set, it returns the first record's `VoucherDate()` and `BookNumber()`; otherwise it returns the screen values as before. Both walks then read from this one place. A test should load a voucher with an out-of-range date and check that previous and next land on its real neighbours. The header needs `<utility>` for `std::pair`.

Taking the date from `records.front()` assumes a loaded voucher always has at least one record. That probably holds, but I still need to check how `loaded_` gets filled.

Finally, `ApplyLanguageTexts` sets `Label53` to the text for L(6653), followed by " :  " and `JournalAdminSettings.CurrentAnnualBalance()`. Because this runs with the other language texts, the value is refreshed whenever the captions are reapplied.